On Linux desktops the program's windows appear with a generic icon, and a dock or task switcher does not link them to the installed desktop entry, most visibly on Wayland. Windows should show the program's icon and group under its desktop entry.

Right now the TApplicationPeer constructor creates the TQtApplication, loads the Qt translations and turns off quit-on-last-window-closed. It never tells Qt which desktop entry the program belongs to, and it never sets a window icon. On Wayland the compositor identifies a window by its application id, which Qt takes from the desktop file name. Without that name, the dock cannot match our windows to the entry, so it shows a generic icon. The windows also have no icon of their own.

I'll set QGuiApplication::setDesktopFileName to PLOMRIK_ID right after the application object exists, before any form is shown, so every window carries it. For the icon I'll call QApplication::setWindowIcon once at application level rather than per form. I'll use QIcon::fromTheme with that same id, so that the theme's icon, which is what the desktop entry names, wins. The fallback is an embedded SVG, for themes that don't provide the icon. That means the resource ":/plomrik/plomrik.svg" must actually be compiled in, and PLOMRIK_ID must be defined for this file and must match the desktop entry's file name. Both probably need build changes. A test should check that desktopFileName and a non-null windowIcon are set after construction.